On the team data page, the "Ändern" button for contacts and the "Quittungen" button do nothing: both are placeholders marked for later. Users need to edit a team's contacts and open the receipts from that page. Changing contacts must stay locked when the league is online.

Today `teamdatenSeite` builds "AnschriftenAendern" and "Quittungen" with no click handler and passes them to `spaeterFreigeben`, so they are only placeholders. I will give `TTeams` two dialogs, `TAnschriften` and `TQuittungen`, created next to the team check. Each button gets a real slot, and each label gets an accelerator. `AnschriftenClick` opens the contacts dialog for `team_`. It first checks `kaderSchalter(...).aendern` again, so a stray click cannot get past the lock. Quittungen only displays the receipts, so I leave it enabled.

The contacts button also has to join `auffrischen` and be enabled only on `teamVorhanden && aendern`. Otherwise a live league would let users change contacts. So the existing online-lock test should list "AnschriftenAendern" among the disabled buttons. A new test should edit a contact name and then check two things: the name lands in `Teams[4].Anschriften[1]`, and the "Kontakte" label updates at once. It should also check that Quittungen opens its dialog.